The installer writes its program and uninstaller into whatever folder it is given. If that folder already has files by those names that no install of ours put there, such as a user's own program or a file left by something else, they get overwritten. Before it does anything, the installer should recognise which files in the target folder belong to an earlier install of ours, counting older installs whose record does not list their files. It should refuse a folder where its program or uninstaller name is taken by something it does not own, or where an unrecognisable record file sits.

Today this file only reads record files as JSON, through read_object and read_record_text. Nothing in it can say which files in an install folder belong to us. So run_install cannot tell a folder holding our earlier install from one where a stranger's file uses the kExeName or kUninstallName name. I want one question answered per resolved folder: what do we own here, and what is in the way.

Ownership comes from two places. The first is the folder's own record, kFolderRecordName. The second is the product record, but only when its InstallLocation, after clean_location and resolved_folder, equals the folder being checked. A product record pointing somewhere else says nothing about this folder. I read records through a helper that lstats first and accepts only regular files, so a link or directory under the record's name does not count as ours. If the folder record exists but fails that test, or has no "Files" key, I mark it foreign and name it as in the way instead of guessing. Names taken from records must pass package::plain_name, so a record cannot claim a path with separators. Product records written before records listed their files have no "Files" key. For those I fall back to the standard set, kExeName, kIconName and kUninstallName, plus MainBinaryName. A "Files" value that is not an array yields no names. The product record's MainBinaryName wins over the folder record's. An install stopped half-way may have renewed only the folder record, and the product record still names the program of the install it describes.

names_in_the_way then checks only kExeName and kUninstallName with lstat, and reports any that exist but are not owned, plus the record name when it is foreign. In run_install this runs after refused_install_place. The caller drops kUninstallName from the result when legacy_install() points at the same folder, because that old uninstaller is run and removed first. This file needs package_format and places for plain_name, join_path and record_path.

Tests should cover these cases:
- A folder with a stray program is reported, and one whose record lists it is not.
- An old-style product record without "Files" covers the standard names.
- A symlinked or "Files"-less folder record is reported as foreign.
- A product record for another folder grants nothing.
- A non-array "Files" owns nothing.
- The product's MainBinaryName overrides the folder record's.